The scalar compiler tests depend on a shared test helper header, expr/tree_text.h, only to print compiled formulas in prefix form. I want this test file to stop depending on that header and to carry its own small printer, so the header's fate does not break these tests. The printout format must not change: a constant shows its value, with the imaginary part after a comma when it is nonzero. Separately, the 5000-character limit test should only check that an over-long formula of superscript twos is rejected. It should no longer require the deepest accepted one to compile.

Right now the file pulls test::treeText from expr/tree_text.h and uses it to compare compiled trees against strings like "(* 2 X)". I want this file to stand alone, so I'll define treeText in its anonymous namespace. It takes an ExprNode and uses the codes from expr/symbol_codes.h. A CONST node prints its real part, then ",im" when the imaginary part is nonzero. Named functions such as ABS, MAX, POWER, COT, CSCH, LN, ITER, RAND, SUM, SUMTERM, SUMRANGE and JOINX come from a small map. Any other code prints as its own character. A node with no children is just its symbol. Otherwise the output is "(" plus the symbol, then the children in the order first, third, second, each after a space, then ")". That order needs a check against the current expectations. If it differs from what the shared helper did, every tree comparison in this file will fail.

The limit test currently builds "x" plus 4999 superscript twos, expects Ok, and expects NotUnderstood with one more. That accepted case yields a very deep tree, one level per superscript. I'm probably better off not relying on compiling it, so I'll build "x" plus 5000 superscripts and assert only the rejection. A short comment will say the deep formula is x plus 4999 superscript twos, each one character. The flat 5000- and 5001-character 'x' checks and the trailing-blank check stay as they are, so the limit is still pinned from both sides.

Other test files are being trimmed alongside this: some integer-matrix and complex-constant cases, and some real-mode EvaluateText cases. That is outside this file. Before relying on the local printer, I still need to confirm that symbol_codes.h provides CONST and the named codes, and that ExprNode exposes code, value, first, second and third as used.